On the dilutions page, pressing Enter in any of a group's input fields does nothing. The user has to reach for the mouse and click that group's compute button. Enter in any field of a dilution group should compute that group's result, as if its button had been clicked. This should work no matter which of the group's fields has focus. Enter should also compute on the units conversion page, for example the temperature fields. Keyboard-only use is the norm for quick calculations like these.

Right now `DilutionsPage::buildControls` hooks only clicks to the four group buttons, through `onClick` with `m_ctx.dialogs`. A `QLineEdit` that gets Return has no link to any of them, so the keystroke is lost. I want one small shared helper that takes a button and a list of fields, and connects each field's `returnPressed` to the button's `click`. Then I call it once per group: a, b, c and d, each with its three fields. I route through `click` and not straight to `btnDilaClick` and its siblings. That way Enter goes down the same path as a mouse click, including whatever `onClick` wraps around the handler. `returnPressed` fires only when the field's validator accepts the text. So a half-typed entry, such as a partial time elsewhere, keeps its own refusal and does not run a computation. The units conversion page probably needs the same treatment, or may already have it. I still need to check how its temperature fields react to Enter.

The test should be table-driven. It types values into named fields, presses Return in one of them and reads the named result widget. That widget may be a line edit or a label-like panel, so the check has to handle both. Dilution a is 1000 with 1 and 4, giving 200 in `pnlQtyStocka`. For dilution d, Return lands in `edtQtyFind`, the group's first field, to prove any field triggers the button: 2, 20 and 500 give 50. For temperature, 100 in the Celsius field shows 212 in the Fahrenheit one. I fix the decimal separator to '.' so the expected text does not depend on locale.